Clearing browsing history does not remove everything. When the history file was found damaged on an earlier run, it was set aside beside the live database as a ".damaged" copy. That copy still holds every old visit, and it survives "clear history". A user who clears history expects no visits left on disk, so clearing should delete that copy as well. If it cannot be deleted, the clear should report failure.

At present, `open()` reacts to a database that won't open or won't accept the schema. It closes the database, removes any earlier copy at `m_path + ".damaged"` and renames the damaged file to that path. History then starts fresh. `HistoryStore::clear()` deletes the rows, runs VACUUM and a TRUNCATE checkpoint so nothing lingers in free pages or the WAL, and then reads success from `m_worker->error`. It never touches the put-aside file, so a full copy of older visits stays on disk after the user has cleared history. I'll move the aside path into one private helper so `open()` and the new cleanup can't drift apart. I'll also add a worker method that removes the copy only if it exists. A missing file is the normal case and must not count as an error. A failed remove sets `error`, and because this runs before `cleared` is computed, the clear then reports failure.

The test should write a dummy `history.sqlite.damaged` into the data directory before clearing through the panel. It should then check that the file is gone exactly when History was among the kinds cleared, and still present when it wasn't.